Today the statement engine silently skips formula terms it cannot read, or that name no row of the model, so a broken income or balance model gives wrong totals without warning. Such models should be refused, with the offending row named, and the tests need a simple way to check the refusal text a run ends in.

Before, LaskeKaavaRivi split the formula into pieces and quietly continued past any term that was short, not a whole number, or named a missing row. Now the run is refused through statement_models::MallipuuVirhe. This shared test header is where the statement tests get their helpers, so I add refusalOf. It takes a run as a std::function, catches MallipuuVirhe and returns its description(), and returns an empty string when the run finishes cleanly. Returning a string rather than using EXPECT_THROW lets a test assert on the exact text: the row number, its name and the reason, for example that the first term names row 606 rather than an income model's profit. It also lets the test print the whole message when the check fails.

I include statement_models/mallipuu.h for the exception type. Any exception other than MallipuuVirhe still propagates, so unrelated failures are not hidden as "no refusal."

The balance test then loops over bad formulas on row 607. It checks that each refusal names row 607 together with the matching reason. The income-statement test that fed junk terms like *521 and +-10 needs its formula changed to terms that are still accepted.